Opening a URL blocks the caller until the pre-buffer fills or the timeout runs out. The player therefore can't open a radio stream in the background and drop it when the user picks something else. There is also no way to point https streams at a particular certificate bundle. And every https connection failure is reported as an SSL error, so a refused handshake looks the same as having no https support at all. I want three things: a URL open that another thread can abandon, a configurable CA bundle, and error codes that tell a failed connection apart from missing https support.

Today CreateUrlStream takes only the URL and flags. UrlSource::Open connects, starts its reader thread and waits for the pre-buffer. Its FFmpeg interrupt callback, Interrupt, stops only on the source's own cancel_ flag or when deadline_ms_ passes. Nothing outside the source can end a pending open. That forces the playback side to wait, or to start an open it can never call off.

I'll add an overload of CreateUrlStream that takes a std::shared_ptr<const std::atomic<bool>>. Shared ownership matters here. The worker thread may outlive the caller's interest, and the flag has to stay valid for both sides no matter who lets go first. Open stores the pointer in caller_cancel_ before the thread starts, so Interrupt can read it without a lock. Interrupt then returns 1 when either flag is set. Open reports kErrorEnded once cancelled, and a stream that already exists ends as well. A plain callback would force the caller to manage its lifetime, and a global flag would cancel every open at once, so an atomic bool passed in is the simpler choice.

On the playback side, an opener object and a pending-URL record hold the work, and CloseAudio cancels any open still in flight. For certificates, I'll add kConfigNetCaFile: a PEM path, where empty means the system store, with verification always on. ReadNetOptions picks it up. Error mapping changes with it. A TLS client meeting a plain server now yields kErrorFileOpen, and kErrorSsl stays only for builds with no https support. The FailuresGiveTheirCodes test must be updated for that. New tests should cover a cancelled open returning kErrorEnded promptly. Other tests landing alongside cover seeks that return without waiting for a held-back range, and a bounded failure for a self-referencing HLS master playlist.